The player window in the production build is still a placeholder, so nothing can actually be played from it. Users need a real player window with playback, a playlist and SACD image support, created by the app delegate in the same way as the other windows.

Today the delegate's factory struct, HVWindowFactories, hands back a unique_ptr for the player window, and it keeps the controller in playWindowController_ as a unique_ptr. In production that factory builds a stub. The real HVPlayerWindowController is built only through a static create() that returns a shared_ptr, and it derives from enable_shared_from_this. Its own threads and callbacks probably take shared or weak references to it, so exclusive ownership cannot work: shared_from_this needs a shared owner. For that reason I switch both the playerWindow factory signature and the member to shared_ptr. I leave the other windows on unique_ptr, because their controllers do not need this.

The production factory then fills in HVPlayerWindowDeps, giving it the menu bar and an SACD ISO mounter factory, and returns create(). Other code that copies or moves playWindowController_, or that fakes the factory in tests, still needs to be checked so that it builds with shared_ptr. A test should confirm that the delegate stores the controller it is given and drops its own reference when the window closes. It should also confirm that an empty factory still leaves the player window's menu entries disabled.